Close shots at the goalkeeper, from a few metres, get through. The keeper stands about a metre out regardless of how near the ball is. It waits for a third ball sighting before reacting. It has no answer for a shot passing just beside its body too soon to step to. Close shots should be met in time and blocked.

Today guardPoint puts the keeper on the ball-to-goal-centre line, a little in front of the goal, whatever the ball's distance. The tests pin that place at about 1 m out, for example -9.5 on the centre line. BallTrack::fit needs three sightings in its window before it reports a velocity. The moves are Guard, Intercept, the two dives and Clear, so a shot just off the body's side ends as a step, which comes too late. A shot from 2.5 to 4 m at 6 to 9 m/s arrives within roughly 0.2 to 0.45 s, and that is often before the third sighting. Against such a shot, standing farther out to narrow the angle is worth more than the time a dive would need. So for a near ball I want guardPoint to move the keeper out toward it. I'll document that in its header comment.

I'll add fitEarly, which trusts the latest two sightings once they show a speed of at least `kickSpeed`. Sighting noise on a lying ball reads well under 1 m/s, so a real kick stands out. With fewer sightings, or a slower ball, fitEarly behaves exactly like fit. I'll also add BlockLeft and BlockRight moves, a leg put out on that side, to the Move enum. The agent then needs a blocking state and a motion, and the test helper's moveName has to name the new moves. Tests should pin the guard place: halfway out to a ball within 4 m, at most 1.6 m, back at 1 m from 5 m on, and something in between on the way. They should also pin close shots taken from that place: blocked beside the body, a dive beyond the leg's reach, standing in for a shot at the body, and a step for a farther one. The existing close-shot case beside the body should now expect BlockLeft.